When a printed report's grid holds a name made of two long words joined by a hyphen, and the first word is wider than its column, the name wraps inside the column. Sometimes a line ends just before the hyphen, and the hyphen ends up alone on a line of the PDF. That looks broken. The hyphen should always stay with a piece of the name, and the whole name should still be printed.

The wrapping code for the printed page probably breaks an overlong word at whatever character fills the line. It probably also treats a hyphen as a break point, so the text after the hyphen starts a new line. When the character break lands right before the hyphen, nothing is left to carry it. It gets stranded between the broken first word and the second word. I will keep the hyphen on the same line as the characters before it, instead of letting either break leave it alone. I also need to check that the exported and previewed forms agree with the page.

The failure depends on where a line ends, and that depends on the column's width. A single name can't pin it down. The test builds one grid with rows whose first word runs from 60 up to 177 'A's, in steps of 3, each followed by a hyphen and 150 'B's. The second column is numeric and holds "9,999,999", so the name column gets only part of the width. Whatever width the layout picks, some row should end a line right before its hyphen. The test prints the document to a PDF and reads back its words. It asserts that no word is a lone "-". It also asserts, with kvtest::HoldsText, that every name's text is still there, so a fix can't pass just by dropping characters.